Search hits carry a segment id and a document number but not the document's `_id`. A caller who wants a hit's `_id` has to fetch and parse stored values. Each hit should expose its `_id` directly and cheaply, and give nothing when the id is not there.

A `SearchResult` already resolves per-hit data through its snapshot. `field_values` looks up the hit's segment and reads fields, and `sort_values` reads from the hit itself. I want a matching accessor that returns the `_id` as an optional string. It should find the segment via `snapshot->segment(hit.segment_id)`, look up `kIdField` with `field_id`, and read the string at `hit.doc`. Going through the full field-value path would build a `Value` object per hit. Instead I read the column directly through `segment->shared_column`. That probably caches the column so its dictionary is built only once, and a page of hits then costs one lookup each rather than one decode each.

Every missing piece should give an empty optional, not an error: a null snapshot, an unknown segment, a segment without an `_id` field, a null column, and a doc with no string value. Only a real failure while reading the column should propagate. Tests should cover a normal hit, a null snapshot, and a segment lacking the `_id` field.